On the firmware page, a screen reader that tabs through the rows does not say which device a button acts on. Every row's Update, local update and Cancel buttons sound alike, and the row's versions and state are never read. Each button should name its action together with the device, and it should carry the row's versions, status, date, progress or failure reason. That way a blind user knows which device they are about to update and where it stands.

Right now updateWithModel fills the device name and version labels and sets bounded tool tips on them, then calls layoutViews. Nothing is given to accessibility. The cell and its three QOVAButtons expose only their bare text, so focus on one says "Update" with no device and no state. I'll add a helper that runs at the end of updateWithModel, just before layoutViews, so it sees the final label texts and visibilities. It builds a description from the version label. It adds the status view's status and time labels, the remaining-size label and the failure text, but only when each of those views is not hidden. Empty strings are dropped and the rest are joined with ", ". The cell is named by the device and gets that description. Each of m_updateButton, m_localUpdateButton and m_cancelButton gets a name from STRING_ACTION_FOR_DEVICE, filled with its own text and the device, plus the same description.

Because updateProgress changes what is shown outside updateWithModel, it probably needs the same refresh, and that still needs a look. The STRING_ACTION_FOR_DEVICE string has to exist in the translations. A test should tab to a row's Update and expect the name to equal STRING_UPDATE, a space, then the device. It should expect the description to contain the target version. After installing, it should tab to the local update button and expect the name to end with the device and the description to contain STRING_INSTALLED.